While an upload is open, a background worker keeps a running whole-file MD5 so finalizing doesn't digest everything at once. Today it also copies every chunk into a second, temporary whole file. It reads each chunk back from disk even when the request still holds its bytes in memory. It gives up on a file as soon as a chunk arrives out of order, so finalize redoes the work.

Chunks are now written in place into one part file per uploaded file. The follower should only keep each file's digest. It should use the request's bytes when memory allows, and otherwise read the chunk back from the part file. It should catch up once a gap in chunk order closes. Dropping an upload should also forget its queued chunks.

Right now `process` builds a `Partial` per file. On chunk 0 it creates a temp path from `dir_.newTempPath()`. For each chunk that equals `next_chunk`, it opens the chunk's own file under `chunkPath` and appends it with `appendFile`, feeding the MD5 as it goes. If the first job for a file is not chunk 0, the slot is erased. If a later chunk is not the next one, the job is silently dropped. The effect is that one early out-of-order chunk leaves nearly the whole file to finalize. Every byte also gets written a second time. `take` hands the caller a temp file it then owns.

The store side now writes each chunk into the file's part file at `chunk_id * max_chunk_size` (`partPath`), so the whole file already exists on disk. A second copy is pointless. All the follower needs to produce is a `Digest`: the MD5, `next_chunk` and `size`. `Partial`, its destructor that removes the temp file, `appendFile`, `writeAll` and `FdCloser` can all go. `chunkStored` takes a `StoredChunk` that carries `file_size` and `max_chunk_size`. The worker can then compute each chunk's length and offset without touching the database. The last chunk is `min(max_chunk_size, file_size - chunk_id * max_chunk_size)`.

For in-order chunks, I digest straight from the request's `ChunkBuffer` when one is handed over. I only trust it if its size equals the computed chunk length; otherwise I read the range back through `PartFile::digestRange`. I could instead always read back from disk, which is simpler but wastes the hot bytes. Queued buffers are capped by `max_waiting_bytes_`, counted by `capacity()`. Past the cap, `chunkStored` drops the buffer and the job falls back to disk. `run` subtracts the held bytes after processing, and `drop` subtracts them for the jobs it discards. Chunks ahead of `next_chunk` go into an `ahead` set. When the gap closes, I drain consecutive entries from disk, reusing one descriptor that I close at the end. Chunks below `next_chunk` are duplicates and are ignored. A length of zero or less, or a failed read, marks the file failed.

The race with `drop` needs care. Previously `process` looked up the slot under its own lock after the job had left the queue. A `drop` in that window could be undone by the slot being recreated. Now `run` pops the job and finds or creates the `FileState` in the same critical section. `drop` removes both queued jobs and file states, so nothing of a dropped upload comes back. Buffers and states are collected into vectors so they are released outside the lock's scope. `take` keeps waiting on busy/queued work for that upload and erases the state. It returns an aliasing `shared_ptr` to the digest inside it, or null when failed or when nothing was digested. Exceptions move from `process` to `run`, which marks the state failed. On shutdown, `run` clears the jobs and the accounting instead of the destructor clearing them.

Elsewhere, `UploadStore::storeChunk` has to fill in the `StoredChunk` and pass its buffer. The finalize path probably still expects a partial file path from `take` and needs a look, since it now receives only a digest and the data sits in the part file.

Tests should pin several behaviours. Chunks stored in order, and ones stored with a gap filled later, should both yield the same MD5 and size as the whole file. A budget smaller than one buffer should still give the right digest via read-back. A buffer of the wrong length should be ignored in favour of the disk. `drop` between `chunkStored` and processing should leave `take` returning null. A file whose chunk 0 never arrives should also give null.